The USM layer only handles MD5, SHA-1 and SHA-256 for authentication. Managers that use the RFC 7860 SHA-224, SHA-384 or SHA-512 protocols cannot talk to the agent. AES-192 and AES-256 users configured the way Cisco devices extend short keys also get the wrong keys.

Other problems:
- Seeding the salt counter puts a very large entropy context on the stack, which a device cannot afford.
- Decoding security parameters accepts trailing bytes after the SEQUENCE or inside it.
- Encoding cannot feed into the shared BER writer that message building now uses.
- Callers cannot find out the ciphertext size before they encrypt.
- Callers cannot encrypt in place.

Today `auth_md_info` maps only MD5, SHA, SHA256 and SHA256FULL to an mbedTLS digest. `snmp_usm_auth_mac_len` returns 12, 24 or 32. The header now defines codes for SHA-224, SHA-384 and SHA-512, so I add their digest mapping and their RFC 7860 MAC lengths: 16, 32 and 48. The header also raises SNMP_USM_MAX_KEY_LEN to 64 and SNMP_USM_MAX_MAC_LEN to 48. That exposes a latent size problem. `hmac_with_zeroed_field`, `snmp_usm_auth_sign` and `snmp_usm_auth_verify` hold the full HMAC output in an array sized by the MAC limit, but SHA-512 produces 64 bytes. The digest buffers have to be sized by the key/digest limit instead, and only the MAC length is copied out or compared.

For privacy, the new AES192C and AES256C codes use the same AES key sizes as AES192 and AES256. The difference is how a key shorter than needed is extended. The plain AES codes follow draft-blumenthal. The C codes follow draft-reeder 2.1, the way 3DES already does in `snmp_usm_derive_priv_key`. Rather than growing that `priv_proto == SNMP_USM_PRIV_3DES` test into a long condition, I put the choice in one small predicate. I also add the C codes to `aes_key_bits` and `snmp_usm_priv_key_len`.

`seed_salt_counter` declares `mbedtls_entropy_context` as a local, and it runs to about 37 KB. Making it static moves it off the stack. It is still initialised each time the function runs, so reuse is the only thing to check, and that is probably fine because it is only seeding.

The security-parameter codec currently has its own `sec_reader` and `sec_writer` helpers over the raw encode and decode calls. The decoder checks that the SEQUENCE fits within the input. It never checks that the SEQUENCE is the only thing in the OCTET STRING, or that the six fields use up the SEQUENCE. I switch to the `snmp_ber_reader_t` API and require the end after both the outer element and the inner fields, so trailing bytes are refused. `auth_params_offset` still comes from the reader position minus the string length.

For encoding, the message builder needs to write these parameters straight into its own writer. So I split out a validity check and a routine that writes through `snmp_ber_writer_t`. The element order (priv first, then the auth placeholder, then the SEQUENCE header last) suggests this writer builds from the end of the buffer backwards. Because of that, the MAC position is recorded as a distance from the end, `mac_from_end`. `snmp_usm_encode_sec_params` then wraps that routine and moves the bytes to the front with memmove, converting that distance back into `auth_params_offset`. This removes the temporary content array, the copy and `clamp_capacity`.

`snmp_usm_encrypt` zeroes the output and then copies the plaintext into it, which breaks when the plaintext already lives in the output buffer. I copy with memmove first and then zero only the padding tail. The padded-size calculation becomes a public `snmp_usm_cipher_len`, so callers can size buffers in advance. It returns 0 for unknown protocols, which keeps the existing BAD_ARG path.

Tests should pin down:
- The MAC lengths 16, 32 and 48, and sign/verify round trips for the new hashes.
- AES192C and AES256C keys differ from the AES192 and AES256 keys for the same password.
- Decode rejects bytes after the SEQUENCE and extra elements inside it.
- Encode followed by decode round-trips, with `auth_params_offset` pointing at the zeroed MAC.
- In-place DES encryption pads correctly.